The WAV rendering code carries a reader, ReadWaveSamples, that parses WAV files back into samples, and the Standard MIDI File writer carries a matching event reader. The program only ever writes these files, so the readers are parsing code in the library with no runtime use. I want these modules to be write-only. Any reading back to check output belongs with the code that does the checking.

Right now ReadWaveSamples accepts a byte string only if it is at least 44 bytes long, starts with "RIFF" and has "WAVE" at offset 8. It also needs a channel count of 2 at offset 22 and 16 bits per sample at offset 34. It then reads the sample rate from offset 24 and the data length from offset 40, clamps that length to the bytes actually present, and decodes little-endian 16-bit samples. Its only helper is GetLittleEndian. Once the reader goes, that helper has no caller, so I remove it too rather than leave dead code. PutLittleEndian, WaveHeader and RenderWave stay exactly as they are. The header declaration and its comment also go. The MIDI file writer gets the same treatment: ReadStandardMidiFileEvents and GetBigEndian both go.

I could keep the readers and mark them as test-only. But that still ships a byte parser in the library that nothing in the program runs. The remaining callers are probably tests that render a file and inspect it. I still need to look at each one. Those tests need their own small decoder next to them, or they can compare bytes directly. A test should pin down that RenderWave still writes the same 44-byte stereo 16-bit header and sample data as before.